The capture's links learn whether the server honours their passive flag through a second listener on every link proxy. That listener reads each link's info and latches a "keep streams running" flag on the capture. This is per-link bookkeeping for what is really a fact about the server and the graph, and it adds another hook to tear down on every link. The capture should get that answer from the graph state it already tracks, and the links should carry only their proxy listener.

Today each `CaptureLinks::Link` holds two hooks: the proxy listener and an `infoListener` registered through `AddLinkListener`. The `kLinkInfoEvents` callback ignores info without a props change. If `PW_KEY_LINK_PASSIVE` is not "true" in the props, it sets `keepStreamsRunning_` on the owner. That flag is only ever set, never cleared, and only our own links feed it. `ProcessTreeCapture::OnHeldStreamReturned` then asks `links_.KeepStreamsRunning()` before it schedules a suspend. The flag only says whether this server turns client links active. The graph side already observes links and their properties, so it can answer that question. Keeping a parallel answer inside `CaptureLinks` costs an extra hook per link and a second place where that knowledge lives.

So I drop the info listener, its events table and the `AddLinkListener` helper. `Link`'s destructor then removes only `listener`, and the comment on the passive property names the graph-side notion instead. `OnHeldStreamReturned` checks the graph. Alongside this, the pending-suspend and move-wait timers move behind one small start/cancel/clear holder. That replaces the hand-built timer callbacks in `ProcessTreeCapture` and the `timer` member on `GraphWatcher::Bound`. If a move timer can't be started, the stream still gets `EndMove` right away.

Edge cases: the graph's answer may not be known yet when a held stream returns. With no suspend scheduled then, that is the conservative outcome. The property is probably read from the link globals' props as they appear in the registry; that still needs a look. Tests should pin three things. On a server that makes our links active, a returned held stream is suspended after the delay, and only if it plays into a sink. Where passive is honoured, no suspend is scheduled. Cancelling on port move or node removal stops a pending suspend.